A scan started from the main window cannot refuse to start today. When a scan's preparation fails, for example because the user cancels the memory warning for its maps, the first run is still launched. Also, the status view's progress bar should cover the whole scan when a run ends, but the loop flag is cleared before that view is told. A scan that cannot begin should run nothing, and the status view should still see the scan in progress.

Right now, in runSimulationThread, when loopRunning_ is set and the loop is not a batch, the code calls scans_[loopKind_]->beginScan(), which returns nothing. It then calls startSimulationThread unconditionally. The SimulationScan interface is getting a bool return from beginScan, false meaning nothing should run. So I fold that call into the existing condition. On false I log an error, clear loopRunning_, and return before startSimulationThread. The guard order still checks the kind range and the null pointer first, so a missing scan still falls through and starts as before. Batch loops are untouched.

In onSimulationMessage, loopRunning_ is cleared inside the scan branch before the status view's onSimulationMessage is called. The status view probably reads the loop state to fill its progress bar across the whole scan, so clearing it early makes the view think it was a single run. I move the reset to the end, after the view is notified.

Tests should cover two things. First, a scan whose beginScan returns false leaves loopRunning_ at 0 and starts no run. Second, the status view sees the scan still running when it gets the final message.